The test sources and related code don't follow the project's formatter settings. The newer wider line limit and packing rules haven't been applied, so reformatting produces noisy diffs. Bring this theme-contrast test in line with the formatter's output without changing what it checks.

The contrast test in ThemeLooks builds a table of foreground/background role pairs, each with a minimum ratio. Today it has one brace entry per line: WindowText/Window, Text/Base, ButtonText/Button, Link/Window and ToolTipText/ToolTipBase at 4.5, and HighlightedText/Highlight at 3.0. Under the wider column limit now in force, the formatter packs short aggregate initializers into columns. The elsewhere-reformatted HelpUrl shows lines well past the old width, which is probably the same setting at work. So the test file drifts from what the formatter produces, and every run rewrites it.

I'll let the layout become two entries per row, aligned in columns, the way the formatter emits it. I won't hand-tune it or add a comment to keep one entry per line. The six pairs, their order and their thresholds must stay exactly the same, and the loop over ThemeNames with ThemePalette stays untouched. Nothing new needs testing; the existing assertion still covers every theme. I'll just check that the file compiles and that a second formatter pass leaves it unchanged.